Checking whether the style sheet pane has unsaved edits makes a full copy of the pane's text and compares it with a copy kept when the text was shown. For large style sheets this costs time and memory. It should keep the same answer while holding and comparing only a compact fingerprint.

Right now FileCommands keeps paneBaseline_ as a std::string holding the whole pane text. paneEdited() first checks whether the editor's change count has moved past baselineChanges_, and only then calls host_.paneText(), which serializes the entire pane into one string to compare with the baseline. So each edited pane costs a full copy for every needsSaving() check, plus the stored copy. I will swap the stored text for a Blake2b_256 digest. paneShows will take a QByteArray, and the host will expose paneDigest(). A shared textDigest helper will hash a FileProducer piece by piece, so SaveToPieces can feed the hash directly and no full string is ever built. The cheap change-count check still runs first.

A collision that wrongly reports "not edited" is negligible at 256 bits. Every caller of paneShows must now pass a digest, including clearSourcePane and the load paths. That probably explains why pane loading computes the digest on the worker along with the rows. TextSink also has to move out of EditorCore so the helper can use it. Tests should check that undoing back to the same text clears the edited flag, that a real edit sets it, and that the piecewise digest equals the digest of SaveToBytes.